When the app runs on Qt's offscreen platform with a display present, rendering goes through Qt's own OpenGL (GLX), and the framebuffers come out 1 x 1, so captured images are unusable. Rendering on the offscreen and minimal platforms should produce correctly sized output whether or not a display is available.

Today QtHasNoOpenGL returns true only when NoDisplay() holds and the platform name is "offscreen" or "minimal". Only then does our EGL path draw. With a display present, the offscreen platform offers GLX and we trust it, but its framebuffers come out 1 x 1. The condition is therefore too narrow. The absence of a display is not the real issue. These two platforms cannot be relied on for OpenGL at all.

I could keep the NoDisplay() check and add a special case for offscreen-with-display. That would still tie the choice to display detection and leave minimal-with-display untested. The simpler rule is to let EGL draw whenever the platform is offscreen or minimal, which removes the need for the headless_platform include here. Other callers of NoDisplay() probably still need it, so I won't touch that helper without checking. The comment needs to say why both platforms go to EGL. A test should run the offscreen platform with a display set and confirm the rendered image has the requested size, not 1 x 1.